When a layer's mapping has an output channel offset, the weight checks of the told-v2 test support count each NP's filters from that offset. A TNP-B counts its filters without it, so buffered temporal convolutions get compared against the wrong host filters. The offset rule should be one shared rule that follows the layer type.

Today this header exports NpShare and shares_of(mapping, blocks, offset), which is why it forward-declares velmo::LayerMapping. Each caller works out the offset itself. compare_cnp takes mapping.output_channel_offset or 0, and shares_of subtracts it from image.first_filter() unless the first filter is below it. Nothing there looks at the layer type, yet a BufferTempConv or DepthwiseBufferTempConv NP counts its filters without the output offset. I want a single rule that knows this, kept with images_of: filter_offset(mapping, type) and layer_first_filter(image, offset).

With that in place, shares_of takes the Layer and works out its own offset, so there is no reason for callers to see it. I move it into the anonymous namespace of the source file and drop it from this header, together with NpShare and the forward declaration. find_block moves to the records support so the other checks can share it. A test should pin a buffered layer with a nonzero output channel offset, where filters count from 0, next to a plain convolution whose filters count from the offset.